Comment lines starting with "#" in a motif file should just be passed over with their own short warning, not count as a broken motif. The warning that explains how the raw PSSM layout reads a motif should describe what that layout accepts, in plain terms a user can act on.

Today a "#" comment line counts as a slip. It gets the same note as a broken motif: no layout takes it, delete it. I am changing the reader so such a line is passed over with a note that says so. Along with that, the raw PSSM layout's description in the short-motif warning changes. It currently says "a one-field header over two or more lines of four fields". The new text is "a one-field header over lines of values". The count and field-width details probably no longer fit what the layout takes, or they only confuse a reader. The exact text probably sits in one place in the reader, so I change it there and not in each caller.

This test, RunReadsFilesAndWritesListing, compares the whole error stream of a run over a motifs directory. The raw PSSM sentence is part of the note for lines 4 to 6 of a.txt, the motif "m2" with 2 positions. The expected string must change to match, newline included, before the next "Warning:". The note for longname.txt keeps its matrix by column sentence. The broken-motif tests need their comment-line expectations moved to the new "passed over" wording. The test should pin the exact new wording so it cannot drift again.